With catch-up on, a frame that arrives late should run exactly as many steps as the periods it missed, meaning the periods elapsed minus its own. A frame three periods late runs two steps, one more than an on-time frame. Today this count is not pinned down precisely, so over- or under-counting can slip through unnoticed.

In GameFramePortsTest, the case ALateFrameRunsItsMissedStepsWithCatchUpOn has the player sit in the text-input dialog for three frame periods, then runs to kStepEnded with 8 script steps. With catch-up on it only checks scriptSteps > framesRun, and with it off it checks they are equal. The "greater than" check accepts any amount of catch-up. A late frame that runs the full three elapsed periods as steps passes, and so does one that runs two. I want the rule stated exactly: missed periods are the elapsed periods less the frame's own, so three elapsed periods give two steps.

I'll replace both branches with one exact expectation: framesRun is 7 with catch-up on and 8 with it off, for the 8 steps. This covers catch-up set by boot byte 5, by native 1's option 1, and switched off again by native 20. I'll rewrite the comment above the test to state the elapsed-less-own rule. The frame-timing code probably needs a look to confirm it subtracts the frame's own period rather than running all elapsed periods.